Today the app can name a program holding a serial port only when that program takes a lock and our open is refused as busy. A program that just opens the port with no lock, like a terminal or a stray script, stays invisible. It quietly competes for the bytes while we look connected. I want the Linux device source to report which other programs have a given port open, sorted by process. The list must leave out our own process. It must also leave out the process on the far end of a pseudo-terminal, such as the device simulator, because that process is the line's peer and not a competing reader.

Right now the Linux source only does lock-based detection, through describePortOccupier and tryOpenExclusive. A lockless opener never makes our exclusive open fail, so nothing ever names it. I'll add a query that walks procRoot, so tests can point it at their own root. For each numeric pid other than our own getpid(), it lists /proc/<pid>/fd. That listing fails for other users' processes, and those are skipped. Any fd that is a character device with the same dev_t as the port marks the process as an opener. Its name comes from /proc/<pid>/comm, with the pid as the fallback if comm is empty. I sort the results by pid so the output is stable.

Pseudo-terminals are the tricky case. A simulator holding both master and slave would otherwise show up as an opener. When the port's major number falls in 136 to 143, I compute the slave index as (major−136)*256+minor. A process with some fd whose fdinfo has a "tty-index:\t<index>" line is the peer, and I exclude it. That also covers the simulator's own slave fd, since the peer check overrides the opener check. I chose dev_t comparison over readlink paths because the test reaches the port through a symlink under its own dev directory. Symlinks and renamed nodes would break a path match, while device numbers still match.

The test has to pin down several things. Our own fd is never listed. A pty peer holding master and slave is not listed. A plain `sleep` with the port on stdin is reported as "sleep", and tryOpenExclusive still succeeds against it because it holds no lock. After it exits the list is empty again, and a missing path gives an empty list. Process startup is racy, so the test polls with a deadline before asserting. The serial service also needs to use this for its hints, which gets its own test.